Every refresh of a price element re-parses the diameter text of each price item when it looks up its price. When the user switches the price kind in the viewer, that parsing shows up as a measurable share of the work, even though the diameter text almost never changes between refreshes. The goal is to make these refreshes cheaper without changing any displayed price. In particular, when an item's diameter text is edited, the next refresh must pick up the new diameter.

Today ReadOnlyPrice builds a fresh Tvyn6Durchmesser from FDMSlash through Tvyn6Durchmesser::Create on every call. It then passes that to IndexOfGlaspreis together with the sphere and cylinder price groups. Each item refresh therefore parses the same text again. I want to keep the last parsed diameter on the item together with the string it came from, as mutable members, because the lookup is const. A const Durchmesser() accessor returns the cached value only when fDmReadValid is set and the stored text equals the current FDMSlash.

Comparing against the stored text is simpler and less fragile than hooking every place that writes FDMSlash, such as a setter or stream loading. Those writers may bypass any invalidation call, but a string comparison catches them all. I clear the valid flag before re-creating, so an exception inside Create cannot leave a stale pairing behind. On a cache hit I also call CheckCacheHit from cache_check.h with a recompute lambda, so that cache-checking builds verify the cached diameter against a freshly created one. The header needs to include diameter.h for the member.

The test should price one item at two diameters with different stored prices. It should then switch the diameter text 70, 65, 70 and check that the rendered text follows each switch. That catches a cache which never invalidates, and also one that only invalidates once.